Several source files have lines that run well past the 100-column limit the project wants to keep. This one is among the worst: long help-text string literals, one-line ternaries and a long function signature. These lines are awkward to read in side-by-side review and narrow editors. They also keep the formatter check from passing cleanly. The file should be brought within the limit the way the project's formatter would lay it out. No user-visible text and no behaviour should change: row titles, descriptions, answers and the generated help page HTML must stay byte-for-byte the same.

Right now the file holds two tables of protection rows, `kDetectionRows` and `kPreventionRows`, plus `kDetectionAnswers`. Each is built from adjacent string literals split at about 115–120 columns. Several small helpers are one-line ternaries that also run long: `MasterField`, `SideOfMode`, `ModeOfSide`, `ProtectionRowText` and `MasterSwitchOn`. So does the `ProtectionRowsActive` signature. The `<style>` prefix in `ProtectionPageHtml` is a single long literal too. None of this is wrong at runtime; it only breaks the narrower column limit.

I want the formatter to do the wrapping rather than wrapping by hand. Hand-wrapping the prose into nicely balanced lines is tempting, but the formatter would rewrap it again on its next run, and every hand edit to a literal risks dropping or doubling a space. So I take the formatter's layout as it comes. Long literals become more adjacent pieces. Ternaries break before the `:` with the colon aligned under the `?`. The second parameter of `ProtectionRowsActive` aligns under the first. The splits will look uneven, for example "trying to access " followed by a short "the network." piece. That unevenness is the cost of staying stable under re-formatting.

The one odd result is the style string in `ProtectionPageHtml`. The formatter breaks it inside the tag into "<style ", "type='text/" and the rest, because those are the only break points it finds. It reads strangely, but adjacent literals concatenate at compile time, so the emitted HTML is unchanged. I'd rather keep that than add a suppression comment for one string.

The main risk is text drift. Each split must leave the trailing space on the earlier fragment and none on the next one, and the `\n` and `\n\n` escapes must stay where they are. `SplitRowText` and `DetailsRuns` depend on those newlines to separate title from description. I'll compare the concatenated text of every row and answer before and after. Even a lost space would show in the UI and in the learn-more page. The short second field of each row, such as "Unauthorized nodes", is untouched. Table sizes stay at `kProtectionRows`, so indexing by row is unaffected.

The same limit applies across the project, so the menu builder, the protection status and details panels and the protection tests get the same treatment. That means the nested `Popup`/`Item` lists, long `connect` calls, `drawRoundedRect`, long `QStringLiteral` descriptions and long `EXPECT_EQ` lines. The menu rewrap has to keep item order, because a comment there says the frame's permission checks find items by position. Reflowing the initializer lists doesn't reorder anything, but I'll check it.

For tests, the existing protection-row tests should pass unchanged. They already pin the title split for row 4 of the prevention side ("Schedule Time Prevention") and the two text runs for detection row 1, which catches a broken newline. A useful addition would compare `ProtectionPageHtml` for a detection row against a known prefix starting with the full `<style type='text/css'>` tag, so the awkward split is proven harmless. Beyond that, a formatter check over the tree should report nothing for these files afterwards.